Window option toggles are saved and read back through their own small text helpers, and only the exact word "True" counts as on. The settings store already has a yes/no read and write. The option menu items should use that shared way of storing on/off values. Then option state is handled in a single place and not duplicated in the window code.

Today the window reads each option with ReadString(OptionKey(option), "") and passes the text to OptionIsOn. That helper accepts only the exact text "True", so "true", "1" or "True " all mean off. When an item is clicked, OptionValue turns the check state into "True" or "False" and WriteString saves it. The settings store probably offers ReadBool and WriteBool, so these two helpers duplicate a conversion that belongs in the store. I'll have FormCreate call ReadBool(OptionKey(option)) and OptionClick call WriteBool(OptionKey(option), item->isChecked()). Then I'll drop OptionValue and OptionIsOn, along with their declarations and comments.

The OptionsTest case that checks the exact-"True" rule goes with them. Whatever spellings ReadBool accepts and WriteBool emits still need a look, because existing files written as "True"/"False" must still load as before. The store's own tests should cover that round trip, not this file.